Free functions and methods in the message-log and comparison API use PascalCase names such as LogAddMessage, LogClear, WriteComparison and SetUserLocale. Elsewhere the project uses lowerCamelCase, as in addLine, lines, setHwType and appendTo. These should follow lowerCamelCase so the API reads consistently for anyone calling it.

Today the log classes mix styles. MemoryMessageLog offers addLine, lines and appendTo next to LogAddMessage. ComparisonReport has LogClear and RefreshLogText, and the helpers are WriteComparison, SetUserLocale, SetDecimalSeparator, ResetUserLocale, SetClock, CreateSystemSerialPort and DeviceInfoFrameTexts. I am renaming each of these to lowerCamelCase, for example logAddMessage and logClear, without changing signatures or behaviour. So logAddMessage still takes a text, the position by reference, a mode and an indent, and it returns the line index.

This is a rename, so every caller has to move with it. That includes the list-box test here, the message-log, comparison-report, module-flow and compare-log tests, and the comment in this file that names the function. I prefer a clean rename over keeping the old names as aliases, because aliases would keep both styles alive. The existing tests need no new assertions. Once every call site compiles against the new names and the tests pass unchanged, the rename is shown to be behaviour-neutral. The production callers still need a look to confirm none were missed.